The push button's pressed state is fragile. Pen presses and the Space key share a single state, so pressing Space while the pen is down loses track of the pen press. When that happens, or when the button is disabled mid-press, the pointer capture is never let go. The button also ignores cancel-mode requests, so a press interrupted by the system leaves it stuck drawn pushed. I want the pen and Space presses kept apart, with the button drawn pushed while either holds it. Disabling, cancel mode and focus loss should each let go of what they should, without a stray click.

Today the button keeps two bits in its window long: kTracking (the pen went down here and has not come up) and kPressed (drawn pushed in). A pen press sets both, focuses, and captures. Moving clears or sets kPressed depending on whether the point lies inside. A release while tracking releases capture, clears the state, and clicks if inside. Space down writes kPressed on its own, and Space up clicks if kPressed is set. set_state invalidates whenever the stored value changes.

The trouble is that Space and the pen write the same word. A Space press during a pen press wipes kTracking. After that, WM_LBUTTONUP sees no tracking and returns early, so ReleaseCapture never runs and the button keeps the capture. WM_ENABLE with a false wParam zeroes the state but also leaves the capture in place. Nothing handles WM_CANCELMODE, so if the system takes the press away, the button stays tracking and drawn down. WM_KILLFOCUS only resets when not tracking, which is a guard against clobbering the pen press. It exists only because the two inputs are not separate.

The combo box's dropped list, the up-down arrows, and the navigation bar's OK all need the same press logic: begin on down, follow in and out, activate on a release inside, give up on cancel. So the sensible route is a shared PressTracker from controls/press_tracker.h, which those other controls take up as well. It can live in the button's existing state slot through from_bits/to_bits. Space gets its own bit, kSpaceHeld, at bit 8, which keeps it clear of whatever the tracker stores in the low bits. I still need to confirm the tracker's encoding really stays below that bit. ButtonState combines the two, and pushed() is true while either holds the button.

set_state then only needs to invalidate when pushed() actually flips, so a change in tracking alone causes no repaint. The three pen messages, plus WM_CANCELMODE, fold into one case that hands the message to follow() along with lies_in_client(w, lParam). I write the new state back before acting on the result: SetFocus on Press::Began, click on Press::Activated. Writing first means the tracker's record is in place before focus changes run other window procedures, which probably matters if any of them reach back into this button. Capture is presumably taken and released inside the tracker, since the button no longer calls SetCapture or ReleaseCapture itself. I need to check that cancel() and the WM_CANCELMODE path both release it.

Space down now sets only space_held and keeps the pen as it is. Space up clicks only if space_held was set, and clears just that bit. Disabling cancels the pen press and clears space_held, with no click. Losing focus clears space_held but leaves any pen press alone, because a press that holds the capture should still finish or be cancelled on its own terms. WM_SETFOCUS still only invalidates. Keyboard auto-repeat resets space_held to true, which changes nothing and does not repaint.

Tests should cover these cases. A pen press dragged out and back in redraws up and then down, and clicks on release inside but not outside. Space pressed during a pen press leaves the pen release still working and the capture released. WM_CANCELMODE during a press gives no click, no capture, and an undrawn button. Disabling while pressed releases capture and sends no click. Killing focus while Space is held drops it without clicking.